Setting a large cookie costs far more memory than it should. Its value is encoded into a temporary copy when the response is built, after the page has finished, so the page memory bound never sees that copy. Large cookies should be encoded once, in their stored place, while the page that sets them runs and is counted against the page's bound.

Today SetCookie stores the raw value in responseCookies_ through Set. BuildResponse then calls EncodeCookieValue for each cookie, which builds a std::string and may also build a UTF-8 copy. That work happens after the page ends, when no meter counts. A multi-megabyte cookie therefore passes through several transient copies that no bound covers. I want SetCookie to encode straight into the key/value store's own block. KeepWhole already reserves room and then copies, so I split out a KeepRoom that only reserves the room and writes the terminating zero. A SetWritten method then lets a callback fill that room.

This only works because the length is known first, from counting the characters that need escaping. Writing in place also needs the encoded text to hold no zero byte, which holds as long as NeedsEscape covers control bytes; that still needs a check. A zero length must skip KeepRoom and store "". Since KeepWhole now delegates to KeepRoom, tests should pin down that existing Put and Set keep the same texts. They should also cover empty values, a value whose UTF-8 round trip fails, and a very large cookie appearing correctly encoded in the head.